Two problems with SDL display startup and its pixel copy. First, when the program runs where Wayland cannot be reached (no runtime folder and no socket given), the automatic driver search still tries Wayland, and its library prints an error on stderr. Startup should quietly pass over Wayland in that case and keep trying the other real drivers. Second, the channel-table setup for a screen format can only be exercised through a live window surface. It should work from a bare SDL pixel format value, so each supported and unsupported format can be tested without opening a window.

Today the table builder is a file-local helper that takes an SDL_PixelFormat structure. It accepts 2- and 4-byte pixels without a palette. It builds 128 RGB565 values, one run for each channel's codes, and has SDL_ConvertPixels turn them into the target format. Then it reads back each converted pixel as that channel's table entry and marks the tables as identity for RGB565. The only callers, UseWindowSurface and PresentToSurface, hand it the surface's format structure. So any test of it needs a real window surface, and I have no easy way to check what it does for formats the local machine never produces.

I want it to take the uint32_t SDL_PIXELFORMAT_* value instead. Everything it reads from the structure can come from the enum through SDL's macros: SDL_BYTESPERPIXEL, SDL_ISPIXELFORMAT_INDEXED in place of the palette check, and the value itself for SDL_ConvertPixels and the identity test. I could build a structure with SDL_AllocFormat inside a test, but that adds allocation and freeing for no gain. The macros also let me be stricter. I reject FOURCC formats outright, and I accept only the 565, 1555, 5551 and 8888 packed layouts. Array formats such as 24-bit RGB fail on byte count or layout. A 4-byte 2101010 format, which the old byte check let through, is now refused, because the copy probably assumes channels of eight bits or fewer. The function leaves the anonymous namespace and gets a declaration with its comment in the header. The two callers pass surface->format->format.

On the driver side, InitVideo returns early when SDL_HINT_VIDEODRIVER names a driver. Otherwise it builds a comma list of every driver except offscreen and dummy. That list includes wayland even when nothing could connect, and trying it is what writes to stderr. I could redirect or silence stderr around the init, but that would hide real messages from other drivers too. A cheap check of the environment before the list is built avoids the attempt altogether.

Wayland counts as reachable if XDG_RUNTIME_DIR is set and non-empty, or WAYLAND_SOCKET is set (a descriptor handed over), or WAYLAND_DISPLAY is an absolute path, which needs no runtime folder. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR cannot resolve, so wayland is skipped then. An explicit driver hint still goes straight to SDL_InitSubSystem untouched, so a user who asks for wayland gets it and sees its message. If skipping wayland empties the list, the existing empty-list branch takes over as it would for any other missing driver. I read variables through SDL_getenv to stay with SDL's own environment access.

Tests for the tables can now run with no window at all. RGB565 should give identity with bytes set to 2 and tables that reproduce the input codes. A 4-byte format such as ARGB8888 should give bytes set to 4, with the red, green and blue entries matching SDL's own expansion. RGB24, INDEX8, a FOURCC format like YV12 and ARGB2101010 should all return false. The 1555 and 5551 layouts should be accepted.

The driver filter depends on the environment, so it is harder to pin down. A test that clears XDG_RUNTIME_DIR, WAYLAND_SOCKET and WAYLAND_DISPLAY should see no wayland attempt. Setting WAYLAND_DISPLAY to an absolute path should bring it back. That part probably needs a look at how the rest of the test suite handles environment changes.